Symbols on buttons and symbol labels are given as free-form strings such as "sparkles" or "chevron.right", with an empty string meaning none. A misspelled name compiles fine and draws nothing. Symbols should be checked by the compiler, and "no symbol" should be stated explicitly rather than as an empty string.

Right now KobbinButton::setSymbolName and SymbolLabelView take a QString, and call sites pass literals marked with a trailing "// symbol" comment. "No symbol" is an empty string, checked with isEmpty(). Nothing connects those literals to the symbols SymbolImage can actually draw, so a typo shows up only as a missing icon at runtime. I'll switch both widgets to std::optional<Symbol> from ui/symbol.h. Using optional makes "none" a real value, so there is no sentinel entry in the enum. SymbolLabelView hides the icon when the optional has no value and sets an empty QPixmap rather than asking SymbolImage for one. The button's accessor becomes symbol()/setSymbol, matching the label.

Every caller has to move over. In this file that means FindingsCard's empty label (Symbol::sparkles) and the filter button, which now takes view_.filterSymbol directly. That probably means the view-model field needs to become std::optional<Symbol> as well. The same holds for the header's patrol and organise symbols, and for the tray's makeSymbolLabel result, which still needs a look. TrayPanel's calls to addButton pass std::nullopt where they used to pass QString(). A test should check two things: the icon is hidden and there is no leading gap when the symbol is nullopt, and switching chevronRight to chevronDown updates the pixmap.